The dialog tests check the same thing twice. One test pins down how Arial 8 resolves to Liberation Sans: the font family, an 11 px size and 6 x 12 dialog base units. The template test then checks that controls land on exact pixel rectangles, and those rectangles only come out right under those same metrics. I want one test to carry that check. It must still fail clearly, not with confusing rectangle mismatches, when the metric-compatible font is missing.

Today `ArialEightMapsToLiberationSansWithItsMetrics` asserts `Application::metricCompatibleFont()`. It then checks through `QFontInfo` that "Arial" and "MS Shell Dlg" both resolve to "Liberation Sans", that `pixelSize()` is 11, and that `dialogUnitsFor` gives baseX 6 and baseY 12. Its own comment points to the template test for the per-edge rounding. `ControlsLandOnTheirPixelRectanglesAndTheMenuSendsItsCommand` already depends on every one of those numbers, because a wrong family, size or base unit would move its rectangles. So the standalone test adds upkeep but no real coverage. Related tests elsewhere in the suite are being trimmed the same way. I'm dropping the standalone test instead of merging its assertions into the template test, because the rectangle checks already catch any drift in the metrics.

One thing does need to survive. Without fonts-liberation2, the template test would fail on many rectangle mismatches instead of naming the real cause. I'll move the `ASSERT_TRUE(Application::metricCompatibleFont())` guard, with its "fonts-liberation2 is not installed" message, to the top of the template test, before the dialog is built. I'll add a short comment there saying the rectangles follow from Arial 8 as Liberation Sans at 11 px, with 6 x 12 base units, so the link to the metrics stays visible. `QFontInfo` will no longer be used here, so its include goes too. I should check that nothing else in the file still needs it.